Where a run's table and workbook go is set through several separate settings: a path plus a "standard output" flag for the table, and a path plus an "in the program folder" flag for the workbook. They can contradict each other, for example a table path together with standard output, or a workbook path together with the program-folder flag. One silently wins and nobody can tell from the settings which. Each output's destination should be one value that can only be one thing: a named file, the program folder, standard output, or nowhere. The workbook run tests must keep passing against that form.

Today RunSettings describes each output with loose fields. The table has OutputPath and OutputToStandardOutput. The workbook has WorkbookPath and a flag for putting it in the program folder. The path-joining tests still list combinations where both are set. A table path of "out/table.tsv" with standard output set resolves to "standard output". A workbook path of "book.xlsx" with the program-folder flag resolves to "/p/Interpretednotes.xlsx". So precedence quietly settles a contradiction that the settings should never have been able to express. Every caller has to know that order, and nothing stops a caller from setting both.

I want each destination to be a single value, an OutputPlace. It is built as OutputPlace::File(path), OutputPlace::InProgramFolder(), OutputPlace::StandardOutput() or OutputPlace::Nowhere(). RunSettings then holds Table and Workbook of that type. I considered keeping the fields and rejecting conflicting combinations at the start of a run, but that only moves the ambiguity into an error message. A value that can only be one kind removes it from the settings altogether. Once the conflicting rows are gone, the path-resolution cases read as one place in and one path out.

The place still carries a Path string, because most of the code after resolution deals in paths. Error messages like "Permission denied: ", "Disk full: ", "Path not found: " and "Device or resource busy: " name it. The notice about text cut at 32767 characters names it, and the cleanup tests copy and remove it. So settings.Workbook.Path replaces settings.WorkbookPath wherever a test reads the path back. The staging tests clear a workbook with settings.Workbook.Path.clear(). The comparison test builds OutputPlace::File with an empty string when it wants no workbook. So an empty file path probably still has to mean "no workbook" in the run code, and I need to check that the resolution treats it that way rather than trying to write a file named "".

In the workbook run tests, the fixture's default becomes OutputPlace::File(program / "Interpretednotes.xlsx"). Every reassignment follows the same pattern. That covers the input-collision loop, the locked and missing folders, and the small tmpfs folder. Nothing else in these tests changes. The expected messages still concatenate the same path, and the listings and file contents checked stay as they are. That keeps the tests a check that the refactor altered no behaviour. The same run should produce the same workbook, the same refusals and the same messages.

Beyond this file, the run code that resolves paths, the command-line parsing that used to set the separate flags, and any host or window code that fills RunSettings all need updating. They probably still read OutputPath or WorkbookPath, and the compiler will point them out. The staging and comparison tests need the same rewrite for both Table and Workbook.

For tests, the path-resolution table should pin the mapping for each kind. The program folder gives "/p/Interpretednotes.txt" or "/p/Interpretednotes.xlsx". A file keeps its path as typed. Standard output reads "standard output". Nowhere gives an empty workbook path. The existing workbook tests should then show that routing the workbook through a file place changes nothing observable: the same cells, the same messages naming the path, and the same earlier-file preservation on failure.